The sources no longer match what the project's formatter produces under its current settings. Declarations, calls and comments are wrapped and aligned by hand in ways the tool would change. I want the code brought into line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

In this header, the BucketVisitor alias is broken right after the equals sign. The std::function type then continues on its own line, with the parameter list wrapped again below it. The formatter, at the project's line limit, keeps std::function on the same line as the alias name and aligns the span parameter under the first parameter. The type itself does not change: a callback taking the size, the extension key and a span of const pointers to FileRecord. The comments around it and the Buckets enum stay as they are. So this is purely layout.

I am running the formatter over the whole tree rather than hand-fixing this one spot. Doing it by hand would leave the check failing on the other files that drifted the same way. Those include the VisitBuckets lambdas in the index and walk tests, the fingerprint helpers, the FolderContext trailing comments and the include order in a test file. Nothing needs a new test. The existing tests should still compile and pass unchanged, and a second run of the formatter should produce no further edits.